The loopback transfer harness is only usable from gtest tests, because it includes gtest and asserts inside the client's callback when the other side starts a ZMODEM send. We want the same harness to drive a throughput benchmark that does not link gtest. When the receiver fails to start, the tests should still be able to report why alongside their own assertions.

The harness header includes gtest, and TClient::SendOffered runs an EXPECT_TRUE around NewTransfer().Receive, streaming a local error string into it. That couples every user of the header to gtest. A benchmark built on the same loopback setup of BBS, Telnet engine and lrzsz has no gtest, so the header has to stand alone. Stubbing EXPECT_TRUE would only hide the dependency. Instead I keep the failure as state: a StartError string on TClient, filled by Receive. On failure I reset Transfer so no half-started transfer lingers and the client falls back to the terminal. A caller then sees no Result, or a wait that times out, and can print StartError.

The test files that use the harness must include gtest themselves now. The download test should also print Client.StartError next to Client.Screen when WaitReturned fails, so a failed start still shows its cause. I still need to check that the other test files using the header include gtest directly.

The same work also touches the Telnet engine's binary path, which collapses doubled IACs in place so a run reaches the sink in one call, and the file area's reads, which now loop up to 8 rounds of a 64 KiB buffer until the queue cap is reached. The existing download test, which checks the bytes arrive intact and the result is Done, should keep guarding both.